When a form's window is destroyed from outside the program, its form stays loaded. This can happen when a window manager destroys it or a tool such as xdotool's windowclose closes it. Qt is left holding a widget with no native window behind it, so the program still thinks the form is open and never runs its unload events. The form should behave as if the user had clicked its close box: it goes through the usual close and QueryUnload handling and ends up unloaded. This keeps program state consistent with what is on screen under X11.

Today the Qt view learns that a form is closing only through Qt's own close events, which the close box triggers. An X11 DestroyNotify for one of our windows never reaches that path. Qt does not turn an external destroy into a close event, so the form stays loaded with a dead window. The view already keeps a map of forms to their windows, and some windows also have a render surface, which is a separate native window. Either one being destroyed should count.

I will install a QAbstractNativeEventFilter on the application. It looks only at "xcb_generic_event_t" messages and masks off the 0x80 sent-event bit before comparing against XCB_DESTROY_NOTIFY. It then maps the destroyed window id to a form by checking each window's internalWinId() and its Surface()'s id. I use internalWinId rather than winId so that the lookup never creates a native window as a side effect. The filter always returns false, so Qt still handles the event. I do not call UserClose inside the filter, because it runs in the middle of native event processing. Instead I hand it to Dispatch, so the form closes later through the normal path with QueryUnload, exactly as with the close box. A destroy of a window we do not track is ignored, and the filter does nothing until TheView is set. The filter object is static so it outlives the application's use of it. The view needs xcb/xproto.h and a lookup helper, FormOfNativeWindow.

The test shows a dialog and destroys its window with xcb_destroy_window on Qt's own connection, then flushes. It then pumps DoEvents for a bounded number of passes until the form unloads. It expects the form to be unloaded and the last event seen to be Form:QueryUnload. Only an X server can do this, so the test skips unless the platform is xcb.